The plugin has a "MIDI Thru" option in the [MIDI Global] section of halvora.ini, but nothing in the LV2 bundle tests checks it. It should be confirmed that, with the option on, MIDI arriving on the plugin's atom input comes back out on its atom output at the same frame with the same bytes. With the option off, which is the default, nothing should come out. Hosts that chain MIDI through the plugin depend on this. The test and host sources should also be brought in line with the project's current formatter output.

The bundle tests already cover program-change handling. They write a halvora.ini into settings.path() under a "Quillmere" folder, open a fresh instance so it reads that file, and then drive it. The host side already collects output: Instance::run clears midiOut_, walks the sequence in midiOutBuffer_ with LV2_ATOM_SEQUENCE_FOREACH, skips any event whose body type is not midiEvent, and records each event's frame and bytes. That means I can assert on thru output using only the existing sendMidi, run and midiOut calls. What is missing is a test that pins down the thru behaviour itself.

I follow the same pattern as the program-change test. I create the folder, write "[MIDI Global]\nMIDI Thru=true\n" with platform::replaceFile, and open a new instance. The new instance is what matters. The fixture's instance was probably opened before the ini existed, so it would not see the setting. A fresh open is the reliable way to get the setting read.

For the thru case I send a note-on (0x90, key 64, velocity 99) at frame 17 and run a 64-frame block. I deliberately avoid frame 0. A nonzero offset inside the block shows that the event's timing is preserved, not just its presence. I first assert that exactly one event came out, using ASSERT_EQ so the test stops before indexing into an empty vector. Then I check that the frame is 17 and the bytes match exactly. Requiring exactly one event also catches a thru path that duplicates the event or adds extra output of its own.

The default case matters as much as the positive one. A host that does not expect thru output should get none. I reuse the fixture's instance, which should be running with default settings. I send the same note-on at frame 3, run a block, and expect midiOut() to be empty. That keeps the check cheap and avoids writing a second ini. The one catch is that it relies on the fixture instance not having read the thru file. Since that instance is probably created at setup, before the test writes the ini, this should hold. I'll confirm that against the fixture's SetUp.

The host only records events whose body type is midiEvent. So if the plugin ever forwarded something in a different atom type, the test would report it as missing rather than as malformed. That's acceptable for this check. Input is also capped: events stop being written once the sequence would exceed kAtomBufferBytes. A single three-byte event is far below that, so the cap won't interfere here.

Separately, several files no longer match what the formatter produces. These include this test file, the phrase-driving helper, the lilv host Instance code, and the X11 UI window code. LILV_FOREACH and LV2_ATOM_SEQUENCE_FOREACH are written with a space before the parenthesis. Some wrapped calls and initialisers would fit differently: the unit lookup ternary, the replaceFile call in the program-change test, the state case table, the XCreateSimpleWindow call, and the instance-access entry. I'm reflowing all of them to the formatter's output in the same pass, so the new test sits in consistently formatted code. None of these edits change behaviour. The state case table keeps the same entries and error codes, only laid out one field per line where that is now required.